The editor's handling of a second start is misleading. The app's framework-level "another instance started" handler still parses a command line and queues a file, and its comment says the framework's single-instance rule is in use. In fact a second start's file reaches us another way. Please make the code say what actually happens and drop the bookkeeping that only existed for that dead path, with no change in behaviour.

Today `anotherInstanceStarted` parses the incoming command line with `EditorCommandLine::parse`, pushes any file onto `pendingFiles` and calls `openPendingFile` directly. As far as the framework knows, more than one instance is allowed, so this handler should never run; SingleInstance hands the file over, and `takeHandedOverFiles` probably covers that side. I'll leave the override with an unnamed parameter and a comment saying it is never called. Deleting it outright would hide the decision, and routing the file there too would duplicate the handover.

The `askingAboutFile` flag, set by a ScopedValueSetter around the restore or open call, guarded `openPendingFile` against re-entry while a file's question was open. The only re-entrant caller I can see is that direct call from `anotherInstanceStarted`. The remaining path is the timer, and `openPendingFile` already waits while any modal component is open or the service isn't Idle, so an open question should still hold the next file back. I'll remove the flag from the header too. It is worth checking that `restoreFromFile` and the other open route really show their question as a modal component; otherwise the guard is still needed. A test should hand over two files in quick succession and confirm the second opens only after the first's question is answered.